Totals files and totals mode now open a totals grid, but clicking in a grid to move the caret to a field only works in the estimate view. The totals grid should respond to mouse clicks the same way, without the estimate's click behaviour changing.

Today CDovView::OnLButtonDown does its own hit test. It saves doc->currentScreenRow, then walks screen rows from 1 up to max(rowsPerPage, 1) and stops once a row goes past rowsInItem + 1. For each row it selects fields from EstimateFieldRoles.homeField to lastGridField, skips fields that are invisible or caretSkip, and checks the click against the field's cell box. Afterwards it restores the screen row. The break only leaves the field loop, so a hit in a later row replaces an earlier one. Because all of this sits in the estimate view, the totals view has nothing to reuse.

I'm moving the loop into GridView as HitField, driven by roles_ and the document accessors, and keeping the same semantics, including the later-row-wins rule and leaving the current field changed. It returns false when there is no document. The header comment needs to state these rules. OnLButtonDown then becomes one call. RenumberRow's hard-coded supply field 27 probably also needs to come from roles_ and be skipped when it is zero, because the totals grid may not have that field. Tests should check that an estimate click still lands on the same row and field, that a click outside every field hits nothing, and that the screen row is restored afterwards.